The plugin's VST3 class identifier is only checked as 16 bytes in Windows GUID order, and that check reads a constant kept in the test rather than what the factory hands out. On macOS and Linux the SDK reads a class ID as four big-endian words, so the same bytes would produce a different text ID there. Hosts and saved presets use that text, so a project made on one platform may not find the plugin on another. The class ID should read as the same text on every platform.

Right now the test takes a hard-coded byte array and checks it in GUID order: Data1 0xF2AEE70D, Data2 0x00DE and Data3 0x4F4E stored little-endian, then "KwenKRV1". It never asks the factory, and the editor tests carry their own copy of the same Windows-order bytes. Under COM compatibility the SDK turns those bytes into text by swapping the first three fields. Without it the bytes are read in order as big-endian words. So one byte layout on every platform gives two different text IDs. What has to stay fixed is the text, so the bytes have to follow the platform.

I'll put the platform-dependent class ID in one shared header and have the editor tests use it instead of their own array. The factory needs to report that same value, and I still need to check that it does. On the host side I'll add a helper that formats 16 bytes as text. It should swap the first three fields when V3_COM_COMPAT is set and read the bytes in order otherwise, so the test can compare against one expected string. Leaving a single byte layout and formatting the text by hand in the test would only hide the mismatch.

The test should call get_class_info for index 0 and use the class_id it gets back. It should check the layout for the platform: GUID fields on _WIN32, and big-endian words 0xF2AEE70D and 0x00DE4F4E elsewhere. On both, the last eight bytes should be "KwenKRV1", the ID should match the shared constant, and its text form should equal the one expected string. The test branches on _WIN32 while the helper branches on V3_COM_COMPAT. I'm assuming those two are set together, and I should confirm that.